When the shape palette opens from the tool bar along the bottom of the window, it should stay inside the window rather than hanging off the edge. If the user then presses on the canvas to start drawing, that press should do two things. It should close the palette with the shape tool still chosen, and it should also begin the stroke, so that dragging to a release draws one rectangle. Today that first press risks being swallowed by the closing popup, or the palette lands outside the window. Users then have to press twice, or hunt for the palette.

The popup menu tests already cover choosing a palette entry. A case exists where the Rectangle button is clicked again and the choice is declined, leaving FilledRectangle current. No test yet covers a palette opened from the bottom tool bar and dismissed by a press that lands on the canvas. That is the awkward case. A QMenu that closes on an outside press normally consumes that press, so the canvas never sees the mouse-down and the drag does nothing. Separately, a popup anchored at a bottom bar can be placed below the window. I want a regression test that pins both behaviours down. Whatever fixes them in the popup code then stays fixed.

The test uses the existing clickThrough helper with a script step. The step casts the shown popup to a QMenu, records its geometry, and presses on the menu at the global point of a canvas position. Sending the press to the menu is what a real user does, because the popup grabs the mouse. It is more honest than pressing the canvas directly. After settling, I move and release on the canvas viewport, which needs the canvas_viewport header. The checks are these. The recorded geometry lies within the window's global rectangle. The current tool returns to Rectangle. The document can undo. The device pixel at the press point is black, meaning the outline starts there. One Undo leaves nothing to undo, so the press and release made exactly one stroke and not two.

If the popup's mapping were off, the black-pixel check would catch a rectangle drawn in the wrong place. The single-undo check guards against the press being delivered twice.